The profile check that reports the first pair of crossing profile edges compares every edge with every later edge. With hundreds of profile points that is a quadratic pass on every state it checks, which makes the checks slow. I want it to do far less work when most edges are nowhere near each other. It must still report exactly the same "i/j" pair as today, including when several pairs cross, because failure messages depend on that pair.

Today FirstCrossing loops over each edge i and every j from i + 2 onward. It skips the wrap-around neighbour, where j + 1 comes back to i. It rejects pairs whose bounding boxes miss each other, then runs the cross-product test, where ends within kCrossingTolerance of the edge length count as on the line. The box test is cheap, but it still runs for every pair. That quadratic loop is the cost.

I plan to build one box per edge, sort the boxes by left end, and sweep. Each box is paired only with later boxes that start at or before its right end. The y overlap is then checked, and the full test runs only on the pairs that survive. The sweep finds crossings in x order, not in (i, j) order, so I can't stop at the first hit. Instead I keep the smallest (i, j) found so far and skip pairs that come after it. For each pair I normalise to i = min and j = max of the two edges. Neighbours are pairs with j − i < 2, plus the pair 0/kProfileLast. The overlap test stays inclusive, so boxes that only touch are still tested. I will move the tolerance-based test into ProfileEdgesCross and declare it in the header, so a test can use the identical predicate.

The test should first confirm that an untouched MidRunState reports "". It should then throw one to three seeded random points per round across the view. In each round it compares FirstCrossing against a plain ordered search over all pairs that uses ProfileEdgesCross. It should also require that a fair number of rounds really cross, so the comparison is not trivially "" against "".